The input and output sides of fixed layouts each keep their own copy of the bookkeeping for repeated, nested groups: the same depth limit and the same repeat logic. They can quietly drift apart, for example in how deep groups may nest or how many times a group repeats. One shared piece should handle this, and both reading and writing should behave exactly as they do today.

Today `read_fixed_layout` and `take_layout` each define `max_group_depth` (8) and an `OpenGroup` holding the index of the group's first item and the passes still left. Each keeps a fixed array plus an `int depth`. On `group`, both report `error_syntax` when the array is full and otherwise push `{index + 1, count}`. On `group_end`, both decrement `left` and either jump back or pop. The jump differs: the reader sets `i = first - 1` because its for loop increments, and the writer sets `at = first`. I will move the stack into one shared type. `open(first, count)` returns false when the stack is full. `next_pass(first)` uses up one pass and hands back the start index while passes remain, and pops otherwise. Each caller keeps its own jump arithmetic and its own error handling.

`depth` stays public. The reader ignores a stray `group_end` at depth 0, the writer treats it as a syntax error, and the writer also resets `depth` to 0 at reversion. A wrapper that hid depth would need more hooks than it is worth. The pass-counting must keep today's rule that a count of 1 or less runs once. Along with this, the two local `write_record` helpers get distinct names and the `OutItem` fields get descriptive names. Other users of those fields probably need a look. Tests should pin down nesting to exactly the limit and a syntax error one level past it, repeat counts on both sides, the reader-versus-writer handling of a stray group end, and reversion after a record is finished.